The per-result JSON lines can show values such as ttff_ms or error_m with stray floating-point digits (something like 2998.7000000000003 rather than 2998.7), even though they are meant to be rounded to a tenth of a millisecond and a centimetre. The series statistics are also computed from the unrounded measurements, so a reader who recomputes them from the published results can get slightly different numbers. I want the rounded fields to print cleanly, and the statistics to be built from exactly the values a reader of the JSON sees, so the output agrees with itself.

Today `Rounded` writes `std::round(value / step) * step`, and callers pass step as 0.1 for milliseconds and 0.01 for metres. Neither 0.1 nor 0.01 is exact in binary, so multiplying the rounded integer back by the step can give a double that is a hair away from the shortest decimal. rapidjson then prints every digit needed to reproduce it, which is where the noise comes from. Separately, `OnCycleEnded` pushes `*report.ttffMs / 1000` into `results_.ttffs` and the raw `*errorMetres` into `results_.errors`. The statistics therefore see more precision than the JSON shows.

The fix for printing is to express the step as a whole number of parts per unit: 10 parts of a millisecond and 100 parts of a metre. Then I round `value * parts` and divide by `parts`. Dividing an integer by an exactly representable integer gives the correctly rounded double closest to the decimal, so 2998.7 prints as 2998.7. Multiplying by the inverse, which the old code effectively did, brings back the inexact 0.1, so I want a comment saying why it divides. I'll pull the rounding into a small `Round(value, parts)` helper. `Rounded` then uses it, and the statistics code can call it too. Named constants for the two part counts make sure the JSON and the statistics round the same way.

For the statistics, I round the milliseconds to a tenth first and only then divide by 1000 into seconds. That way the stored TTFF is the published ttff_ms scaled, not a separately rounded seconds figure. When `ttffMs` is absent, the fallback to the whole-second `report.ttff` stays as it is. Errors are rounded to the centimetre before they are stored. `reset_to_fix_ms` only goes into the JSON, so it just needs the new step constant.

A test should pin down both points. A ttff_ms or error_m that lands on a tenth or a hundredth should come out as the short decimal string. Statistics such as error_m_p95 should match what you compute from the printed per-result values. The existing series test reads these fields, so its expectations are probably worth a look alongside this.